When the service is killed or crashes, the kernel driver keeps its drive groups and virtual drives. On the next start, creating a group with the same id fails, so the service never becomes ready. Starting a group whose id the driver still holds should instead destroy the leftover group, create it again and log a warning.

Today a second start of a group whose id the driver already holds fails. The driver-group test pins that down by expecting a nonzero result from a second start. The driver outlives the process, though. After a SIGKILL it still holds DG0, with virtual drives left in it, so the next service start cannot create its own groups and never reaches ready. I want start to notice the existing id, destroy what the earlier instance left (including its virtual drives), and create the group again. It should log a warning "DGn: the kernel driver still holds DGn from an earlier instance" and an info line "DGn: earlier instance's DGn destroyed; created again".

In this test, the second start should now return 0, and a LogCapture should check both messages at their levels. Other tests relied on a held id to simulate the kernel refusing a create. Those now need an injected DeviceIoControl fault on the create request instead. New tests should check that the group in the driver state gets the stored block_num, that a stale VD id is gone, and that a real SIGKILL restart brings all drives back online.